The result-export tests check failed writes by writing to /dev/full. That device accepts the open and then refuses every write with ENOSPC. It only exists on some systems, and it says nothing about what a failed export does to a file that was already there. A user who re-exports over an earlier CSV or XML onto a full disk should still have the earlier file intact, with no stray partial or temporary files next to it. The tests should use a real full disk and check for exactly that. They should still check the error text each format reports.

Today FailedWritesAreReportedOnce exports the sample result as CSV and as XML to "/dev/full". It checks the failure flag, the two format-specific messages ("Error writing into file" and "Error writing in file.") and that the code equals ENOSPC. FailureInTheMiddleOfALargeExportStopsIt opens an OutputFile on /dev/full and runs WriteCsv over 20000 rows. It then expects ENOSPC, a refused further Write and a failed Close. Neither test asks what happens to an existing target, because /dev/full has no contents to keep. A replace-by-temporary-file scheme could leave debris or truncate the old file, and these tests would never notice.

I mean to use the ScratchDisk helper the other suites are taking up, in its Full kind. Before seal I write a target file holding "old export", then run both the CSV and the XML export against it while the disk is sealed, and unseal afterwards. The checks are then that the old bytes survive, that the folder holds only "x.csv", and that each format still reports its own message. A real full filesystem may not fail with ENOSPC on exactly the write I expect. It might fail at the open of a temporary file or at the flush instead. So I loosen the code check to nonzero rather than pinning ENOSPC.

The large-export test moves to the same scratch disk, sealed before the create. Because the disk starts empty, after unseal the folder should be empty too: a failed export leaves nothing, not a half-written big.csv. ASSERT_TRUE on Create stays, which assumes opening still succeeds on a full disk. If it does not, that needs a look in OutputFile rather than in the test. The missing-folder HTML case stays on "/nonexistent-folder/x.html", since it tests a different failure.

I need the scratch_disk header, plus <fstream>, <string> and <vector> for seeding the file and comparing names. ReadFileBytes is assumed to already exist in this test's support. Both results are taken while sealed and unseal runs before any expectations. That way a failing EXPECT never leaves the disk sealed for later tests, and ReadFileBytes and names() run on an unsealed disk.